The art-generation sources are formatted by hand, and it shows. Many calls run well past the width the rest of the code keeps to. Continuation lines are aligned in several different ways. Short `case` bodies sit on the same line in some switches and not in others. Every edit risks whitespace churn and style arguments in review. I want the drawing code, button and widget art, and the canvas implementation brought to one consistent, mechanically reproducible layout. Nothing that is drawn may change: same shapes, same colours, same output pixels.

This file paints the decorative scene art. `DrawCastle` lays a curtain wall and a row of towers on a ridge. `FrameScene` draws the moon with its glow and radial gradient, then three ridge layers with fog bands between them, and drops the castle onto the middle ridge. `TitleOrnament` draws two gold rules and a diamond. The logic is fine. The layout is not. Several statements are far wider than their neighbours, for example the ornament's `FillPolygon` with its `VerticalGradient`, the tower roof polygon, and the `FillRegion` call whose lambda is squeezed between a `Box` and a gradient. Others are wrapped by aligning to an open parenthesis deep in the line, which leaves the moon's `RadialGradient` arguments hanging at an odd column. The `if (i == 1) DrawCastle(...)` statement starts on the condition line and spills its arguments underneath, which reads like two statements.

The cause is simply that nothing enforces a style, so each call was wrapped however it looked reasonable at the time. Fixing only the worst lines by hand would leave the inconsistency in place and reintroduce it on the next edit. So I apply one formatter configuration across the project and accept its output wholesale. From the places where it has to break, the column limit looks to be roughly 100. That means some hand-wrapped lines get joined rather than split. The `towers` initializer, for instance, fits on one indented line once it breaks after the opening brace.

I take the formatter's choices even where they look unusual. When a lambda is not the last argument, as in `FillRegion` here, it breaks right after the opening parenthesis and puts each argument on its own line at a fixed indent. The same break after the opening parenthesis happens for `FillByDistance` in the canvas code. It also moves the controlled statement of the castle `if` onto its own line. When a lambda is the trailing argument, as in the fog `FillRoundRect`, the existing shape is already acceptable and stays. Hand-tuning against the tool would just be undone on the next run.

The same pass touches the other art sources. In the frame and widget helpers, long `FillPolygon` and `StrokeRoundRect` calls get wrapped. In the button code, the one-line `case ...: return ...;` bodies in `MenuLook`, `EnterLook` and `StateSuffix` are expanded, and the `push_back` calls in `AddButtonArt` are split. The nested ternary in `Tab` becomes an aligned chain. The canvas primitives are re-wrapped too. All of these go in together so the tree is uniformly formatted at once, rather than half-converted.

The edge case that matters is that the tokens must not change. Polygon coordinate lists, `Tower` aggregates, gradient stops and `Hex` values have to come through byte-for-byte apart from whitespace. A slip in the `towers` row, or in a vertex list, would silently move geometry. Lambda captures such as `[&l]`, and the order of arguments around them, must also be untouched.

For verification, the build should produce the same objects, and every generated canvas should be pixel-identical to what it renders today. Comparing the rendered catalogue against a previous render pins that down. Running the formatter again over the result should report no further changes. That property is worth checking routinely so the layout stays stable.